The main window's editing and printing features are not wired in. The "Bearbeiten" menu does nothing special when it opens. Double-clicking the note text does nothing. The status bar never shows the date, the time, the cursor position or the unsaved mark, and nothing saves the note every 30 seconds. The editing, search, font and print commands, such as sorting the selection, inserting the date, select-all-and-copy, print and printer setup, cannot be reached from shortcuts, the toolbar or menus. Users need these everyday note-editing and printing functions to work from the main window as they did before.

Right now `Main` is only a `NotebookHost`. It owns the note store and a name-to-command map filled through `setCommand`, but it knows nothing about editing or printing. `Text_Overflow` exists as a plain member. There are no handlers for the two main-window timers (the 750 ms info tick and the 30 s save tick), none for the menu opening, and none for a double-click in the editor. The editing and printing logic lives in separate components, `Editing` and `Printing`. Those components need platform pieces that `Main` does not have at construction time: dialogs, a line collation and a printer system.

I don't want to change `Main`'s constructor, since the tests' harness and the application both build it with `Context`, view and arguments. So I'll add `attachServices` taking a small `MainServices` bundle of references. It creates `m_editing` and `m_printing`, and lets `Editing` register its commands through `setCommand`. It also binds `PulDrucken` and `PulDruckerEinrichten` to `Printing`. I'll hold both in `unique_ptr` with forward declarations, which means `~Main` must be declared in the header and defaulted where the types are complete. `Editing` also needs to save, load, check safety and query the text limit. It shouldn't reach into the store directly, so `Main` becomes an `EditingHost` that forwards to `m_store`. `Text_Overflow` becomes its override.

The new entry points `ZeitInfo_Timer`, `Zeit_Timer`, `PulBearbeiten_Click` and `Text_DblClick` must do nothing if services were never attached, because the window may fire a timer before `attachServices` runs. The window side has to connect the menu's aboutToShow, the editor's double-click and two QTimers to these entry points. The application has to own the Qt services and attach them before `Form_Load`. A test should attach real Qt services, then drive Ctrl+F4, the Datum toolbar action, Ctrl+A and one info tick. It should check the sorted text with the date, the clipboard, and the Unsaved and Datum panels.